The benchmark that times CP/M programs on the emulator measures plain runs, runs under the debugger with history, a breakpoint, a watch or a trace file. It has no way to time a run with the profiler on. Users of pz80-run can already ask for --profile (a profile with its call graph) and --coverage (executions only), so the cost of these modes should be measurable too. Add "profile" and "coverage" as modes the benchmark accepts. Each should run the program the way pz80-run does with those options, and report the same figures as the other modes, including microseconds per Z80 instruction.

Today the benchmark takes the T-states per group and an optional mode word. ParseMode knows plain, history[=N], breakpoint[=ADDR], watch[=ADDR] and trace[=FILE], and stores one of the TMode values. For every mode but Plain, main builds a TDebugger on the machine and wires OnPause so that any pause fails the run. It then applies the mode's setup in a switch, sets TStateLimit to perGroup and times RunZ80. No mode turns on the profiler, so its overhead goes unmeasured.

I add Profile and Coverage to TMode. ParseMode matches "profile" and "coverage" with a plain strcmp, because neither takes a value. The "unknown mode" message must list both. With the two extra names that string gets long, so I split it across lines.

The key question is whether these modes should build a debugger. The test `options.Mode != TMode::Plain` would make one for them. But pz80-run's --profile runs the profiler with no debugger. To measure what a user actually pays, I exclude Profile and Coverage from that condition, and a comment there explains why. The switch over modes then needs cases for Profile and Coverage that do nothing. Otherwise the compiler may warn about unhandled enumerators, and the switch probably has no default. After the status check, I make a TProfiler on the machine per group, just before TStateLimit is set and the timer starts. I call Start with true for Profile, meaning keep the call graph, and false for Coverage, meaning executions only. I still need to check that TProfiler's constructor and Start take these arguments, as the Qt debugger page's member suggests. The profiler lives in a unique_ptr scoped to the loop body. That way each group gets a fresh one, and its teardown falls outside the timed region only if I place it after the timing ends, which the scope gives. The include of debug/profiler.h goes beside debug/debugger.h.

There are edge cases. A mode word like "profile=3" falls through to the ModeValue matchers and should be rejected as unknown, which is fine. Because no debugger exists in these modes, no pause can fail the run. The status handling stays as for Plain. The header comment that documents the modes gets two lines naming the pz80-run option each mirrors.

A test, or a manual check, should pin down three things. Both words parse. A word with a value is refused with exit status 2 and the new message. A profile or coverage run reaches the program's end in the last groups and prints the usual figures, just as a plain run does. Comparing their per-instruction time against plain also guards against an accidental debugger sneaking back into these modes.